The simulator can present a unit today either as a socket or as a kernel HID device made through uhid. Some host code paths only show up with a real USB device, though. We want a third transport, chosen with `--transport usb`, that makes each unit a USB HID gadget on a virtual USB bus. It should take an optional `--usb-serial` string. When several units are placed, each one should still be told apart by both its name and its serial number.

Today `MakeUnit` picks a `TUhidUnit` when the transport is uhid and a socket unit otherwise. `PlaceUnits` copies `options.Unit` for each of `options.Count` units and appends "-i" to the name when there is more than one. I plan to add a first branch for `TTransport::Usb` that builds a `TUsbUnit` from the description, the step timeout, the stop fd and the trace. The report descriptor is not passed to it, because options validation already refuses `--descriptor` unless the transport is uhid. `PrepareDirectory` already returns early for anything that is not a socket, so usb units get no directory. Only its comment needs to name usb as well.

The subtle case is the serial number. An empty `SerialNumber` means the gadget uses `Name`, and that name already carries the "-i" suffix. An explicit serial would otherwise be the same on every unit, and the host could not tell them apart. So when the count is above one and a serial is given, I add the same suffix to it. That makes it a few characters longer, and the length check for USB string descriptors probably happens in options parsing, so I should check whether that limit leaves room for the suffix. Tests should cover the usb option bounds (lengths up to `UsbLargestReportLength`, count up to `UsbLargestCount`) and `--usb-serial` being refused without usb. They should also check the usage error with exit code 2 when there is no dummy_hcd controller.